The start-up check after flashing misjudges logs that are still arriving. Half-read lines and a second banner whose reset line has not come yet can give a false verdict. A slow boot is cut off at a fixed watch time. When a firmware differs only by build, or never reaches app_main(), the messages say too little. The check should wait for complete evidence and say exactly what it saw.

Today judge_start_log splits every byte received so far into lines, so a line cut mid-transfer can be read as a different value, for example a shortened project name. A second banner becomes keeps_restarting at once, with "a new start of the chip" as the reason, even if its rst: line is only a moment away. The watcher runs for a flat 8 seconds and searches the raw bytes for "Calling app_main()" itself. I'll judge only the bytes up to the last '\n'. When the reset reason is missing, I return unconfirmed while the log is not settled and fewer than RESET_LINE_WITHIN lines, the banner included, have come from the banner on.

The judgement will carry reached_main, the printed ELF SHA digits and the last line. The caller can then time SETTLE from the moment app_main actually came, and name the last line or a build-only mismatch. The header comment needs to say that only complete lines are read. Tests should pin down three cases: a cut final line is ignored, a pending reset line does not decide early but does once settled, and last_line is reported when app_main never comes.